The simulated peer accepts export-ephemeral-configuration with a bare ok and writes nothing. Tests of the ephemeral revision feature cannot confirm that an export reaches the engine. The engine should write the instance's configuration to the requested remote path, or to its default file, so tests can check it.

Today default_answer lumps export-ephemeral-configuration in with open-configuration, discard-changes and the other requests that just return ok(). The EphemeralRevisionOfTheEngine test only checks the transcript for the instance-name and an empty local-file-path. Nothing lands in the engine's files, so the test cannot show that the engine honoured the export. I'll give the request its own export_answer in effects.cc, next to extract_answer and shutdown_answer, because that is where requests that touch the engine's files belong. It writes one header line naming the instance and its revision, taken from engine.ephemeral. It writes to remote-re-file-path, or to /var/tmp/ephemeral-<instance> when that is empty. The path goes through inside_root, and an empty instance or a path outside the root gets an error body.

The test should call get_ephemeral_configuration_from_re twice. The first call passes no path. The second passes "/var/tmp/eph1 & co.conf", which has two spaces and an ampersand, to pin down that the path survives escaping intact. After re_close, the test reads both files under dir_/re1 and expects the line "# ephemeral instance eph1, revision eph1-0". The existing transcript check stays as it is.